The test fixtures that build synthetic BMP, PCX and TGA files describe each file with structs whose names end in "Spec". That word reads as if it referred to the format specification or some expected result, when these structs only hold the header fields and raw bytes that the fixture writer lays out. Each reader test also has a local helper called `Spec`. I want the structs, the writer parameters, the local helpers and the variables that hold them to carry a name that says they describe the byte layout of a test file. No test should change what it builds or checks.

The shared fixture header declares three describe-then-write pairs. TBmpSpec goes to MakeBmp, TPcxSpec goes to MakePcx, and TTgaSpec goes to MakeTga. Each struct holds header fields such as HeaderSize, Width, Height, BitCount, Compression, Palette and Masks for BMP, or ImageType, Depth and the map fields for TGA. It also holds the raw Pixels or Data bytes. The writer serialises them with TLeWriter. In the BMP reader test, a file-local function `Spec(header, bits, pixels, height = 2)` fills a TBmpSpec with Width 3 and the given values. The table-driven test stores one in a TCase field that is also named `Spec` and reads `c.Spec.BitCount` back out.

The trouble is the word. A reader meeting `Spec(40, 24, ...)` or `c.Spec` beside expected pixel values can easily take it for an expected result or a reference to the format standard. It is really a recipe for the bytes to emit. "Layout" says that directly, so I rename the three types to TBmpLayout, TPcxLayout and TTgaLayout, and change the writer parameter names from `spec` to `layout` in the header. I could add type aliases and keep the old names alive. That leaves two names for one thing, and new code would keep using the old one. A clean rename across the test tree is small and leaves nothing to keep in sync.

In the BMP reader test, the helper becomes `Layout` with the same signature and default height, and it still returns a struct with Width 3. The TCase field becomes `Layout`, so the loop calls `MakeBmp(c.Layout)` and checks `c.Layout.BitCount <= 8`. Every local variable, including os2, v4, v5, os22, topDown, rgb565, rgbx, rle8, rle4, huge, shortTable and wild, changes only its declared type and the name of the helper that initialises it. The field assignments after each one stay exactly as they are. The lambda in the one-bit test is called `spec`. It is a short local that returns a layout, and I leave its name alone because nothing about it misleads once the type name is clear.

Other files have to follow. The TGA reader test has its own `Spec(type, depth, data, descriptor = 0)` helper and a case struct with a `Spec` field that feeds `c.Spec.ImageType >= 9`. Those become `Layout` as well. The icon reader test declares a TBmpSpec for plain BMP data given as an icon. The show-builder test uses `fixtures::TBmpSpec bmpSpec`, which becomes `fixtures::TBmpLayout bmpLayout`. The seed generator builds all three kinds of struct in BmpSeeds, PcxSeeds and TgaSeeds. The PCX reader test probably has a matching helper and uses of TPcxSpec, and that still needs a look. A project-wide search for the three old type names and for `.Spec` member access should catch anything left over.

One edge case is a name clash. A struct field named `Layout` sits next to a free function `Layout` in the same file. That is legal C++, just as `Spec` was before, because the brace initialisers call the function and the member is only reached through `c.`. I keep the default arguments and parameter order unchanged, so every call site reads the same apart from the name.

No behaviour changes, so no new test is needed. The existing reader tests, the show-builder test and the seed generator should compile and pass as they are. The fixtures must produce byte-for-byte the same files, which matters most for generated seeds that might be compared or stored.